Dragging a marker gets slow as the window grows. Each drag step redraws every series and the box across the whole canvas, even though only the small area around the dragged marker actually changes. On a large or zoomed picture this makes dragging lag. A drag step should only cost about as much as the area the marker covers before and after the move. The window must still end up exactly as a full repaint would leave it. That has to hold for box corners, series markers and single markers, at any zoom and when the window is scrolled.

Right now `DragTo` takes the marker's area before the move. It erases the marker: a box corner through `Box.Erase`, a series marker through `EraseMarker`, otherwise as a single marker. It then draws every series and the box again on `view.canvas` without any limit. Only at the end does it measure the marker's new area and return the union of the two areas. So the returned rectangle is already the right "changed" region, but the drawing is not held to it. Every series line and the whole box are drawn over the whole window on every mouse move, which is where the cost comes from.

My plan is to work out the changed rectangle before drawing anything and clip the canvas to it. To get the area after the move up front, I set the marker to the target point and call `MarkerArea`, then put the old position back before the real move runs. The box corner case needs care. If `Box.CanMoveTo` refuses the move, `p` becomes the marker's current position, so that decision has to come first. Otherwise the "after" area would be measured at a point the marker never reaches. I call `CanMoveTo` once, keep the result, and reuse it for the erase. After the last `Box.Draw` I call `ResetClip`, so later painting is not limited, and I return the same rectangle I clipped to.

I could instead collect only the series and box segments that cross the rectangle and draw just those. That would spread geometry checks through the series and box drawing code. A clip on the canvas is simpler and covers every kind of drawing the same way. It does need the raster canvas to respect the clip in lines, rectangles, fills, `CopyRect` and `StretchDraw`. `Transfer`, which does the copying and stretching, now limits its target pixels to the clip rather than the raster bounds. `ResetClip` in the constructor makes an unclipped canvas the default.

The clip relies on one assumption: whatever the step draws outside the changed area would look exactly as it already does. Erase plus redraw only restores the pixels under the marker, so that should hold. Where it could break is overlapping drawing: crossing series, single markers sitting on series markers, markers on the picture's edges, zoom, and a raster that starts partway down the client area. One ordering difference remains. A drag step draws the box last, while a full repaint draws it first, so pixels can differ where the box overlaps other drawing.

The tests should pin down two things. At the document level, after every step of a varied drag sequence, the raster should match a fresh `FormPaint`. That includes a corner that refuses to move, two zoom levels and two vertical origins, on a picture where every pixel differs, with the box kept clear of other drawing. At the canvas level, each drawing kind under a clip should change only pixels inside the clip, and those pixels should match the unclipped drawing. After `ResetClip`, drawing should cover everything again. Separately, `BuildListing` now hands its work to a listing member. I want to confirm that its output still lists the series names, the marker lines, the blank separator and the single markers.